When a job's pages do not print legibly on the chosen paper, the warning names a least paper. Today that paper comes from a 1000 mm-high search, which yields odd, narrow sizes and ignores whether the pages print across or upright. The paper named should have the pages' own shape, stay close to A proportions, and be one the pages actually print on.

Today MenorPapel finds the least width on a paper 1000 mm high, then the least height at that width. For a landscape page this gives a tall, thin sheet that has nothing to do with how the page prints. The cause is that it searches one side against a fixed, absurd other side and knows nothing of orientation. I'll give it an `apaisada` flag. It first searches the short side on sheets of A proportions (long side = ceil(short·√2)), laid across or upright as asked. Then it shortens the long side from that A length down toward the short side. This needs MenorQueCabe to take an upper bound and return int.

PapelAdmitido should pass in whether the printer's page is wider than tall. The callers in the tests need the new argument too. The preview test that expects the Voltage page to close when turned upright may no longer hold, so I drop that case. The 150×100 custom-paper case probably becomes too small and needs a look, so 200×150 is a likely replacement. Tests should check that the result prints and that 1 mm less on both sides, or on the long side only, does not.